Stroking a closed figure with a solid pen is slow, and it is slowest on the most common shapes. Rectangles, polygons and flattened ellipses or rounded shapes all turn into many small pieces that must be merged into one outline. For a closed convex figure stroked without dashes, the result is always just a ring: an outer outline and a hole. I want that ring produced directly, at a fraction of the cost. It must cover exactly what the current output covers, with the same joins, arc steps and miter limit. Figures that are not convex, or are too small for the pen, must keep today's result.

Today `WidenPath` handles each figure by trimming a closing point that repeats the first one. It then hands the points to `AddLine`, or to `AddDashes` when there is a pattern. Those build the stroke in `Fragments`, apparently one rectangle per side plus a wedge per join, and take the union of all of them. The union is where the cost lies. A flattened ellipse with many short sides yields many overlapping rectangles and round wedges for Clipper to merge. Yet for a convex closed figure the answer is known in advance: an outer outline and a single hole.

I'll add a shortcut tried first, and only when the pattern is empty and the figure is closed. The function returns false when it cannot be sure, and the existing path then runs unchanged. Convexity is tested on the unit side directions. Every non-zero cross product must share one sign. A corner that goes straight back, where 1 plus the dot product is at most 1e-9, rejects the figure. The summed `atan2` turning must be 2π within 1e-6. That last check rejects a star that turns twice while still turning one way at each corner. Straight-through corners are allowed, but a figure with no turn at all is rejected.

The hole is the figure with each side moved in by half the width. Its corners are the point minus the sum of the two outward offsets divided by 1 + cos of the turn. For a convex figure the sides' rectangles cover the inner half of every join, so the hole needs nothing more. If any inner side runs against its original direction, the pen is too wide for the figure and the true result may have no hole. That covers a small square under a wide pen or a thin sliver, so I fall back in those cases.

The outer outline walks each corner in turn. It emits the end of the incoming side moved out, then the join, then the start of the outgoing side moved out. For a round join I need the same arc steps that `RoundWedge` uses, or the two paths would give slightly different outlines. So `Fragments` gets an `ArcSteps()` accessor, and a `Fragments` built from the half width provides the count, scaled by the turn's angle. A miter join adds the miter point only when 1/sqrt((1+cos)/2) is within `pen.miterLimit`. Anything else is left bevelled. I considered handing the figure to Clipper's own offsetting, which is probably available. Its arc steps and miter rules would differ from what the fragments produce, though, and the two paths must agree.

Points are rounded into Clipper's integer units through `kScale`. Repeats and collinear middle points are dropped as they are appended, and again where the end meets the start. After that, either outline may have fewer than three points left, and then I fall back as well. The union returns the outer outline in Clipper's positive orientation and the hole the other way. I match that with `Orientation` and `ReversePath` before calling the existing `AddOutlines`. That should keep fill rules and later users unaffected.

The test should compare coverage rather than point lists. I'll stroke closed figures with round joins and check every half-pixel centre in the neighbourhood. A point must lie inside the outline exactly when it is within half the width of some side, skipping a band of 0.2 pixels where arc steps and 28.4 rounding can fall either way. The cases are: a triangle in both turning directions; a hexagon whose sides are shorter than the pen; a square smaller than the pen; a thin sliver; a notched figure that is not convex; and a star that turns twice. The last four make sure the fallback is taken and the result still covers the right pixels.